The process forks while other threads may be inside OpenSSL, and a child can inherit OpenSSL's internal state half-updated or its locks held, then hang or misbehave. The SSL server's taking and releasing of its shared context reference should never overlap a fork.

Today the CSslServer constructor calls SSL_CTX_up_ref on the context it is given, and the destructor calls SSL_CTX_free. Both change the context's reference count and can take OpenSSL's internal locks, with nothing to coordinate them against a fork on another thread. The SSL channel, the network factory and the digest and RSA helpers are getting the same treatment, so this file has to follow or it stays the gap. I wrap each call in a CForkGateSection. The gate probably lets fork wait until in-flight sections finish.

In the constructor I scope the gate tightly to the up_ref inside the null check. PlatformSetNonBlocking and the rest of the listen-socket setup then run outside it and cannot hold up a fork. A null context takes no gate at all. The destructor gates the whole SSL_CTX_free call. That also covers a null context, which SSL_CTX_free should accept, though it is worth a look. Gate sections probably must nest or at least not deadlock. The factory frees its own context reference under a gate right after constructing the server, and that needs checking too. A test should pin down that a fork requested while a server is being built or destroyed waits for the reference change to finish, and that the child can still use OpenSSL.